In the FAT file system's path lookup, an entry without a long name is matched by a short name built inside that lookup, and it accepts both "README." and "README". This rule does not match the names the scans show for the same entries. A path lookup should find an entry under exactly the name the scans list, e.g. "README" and never "README.".

Today FindInDirectory builds an entry's short name itself. A local trimmedField cuts the 11-byte name into an 8-byte base and a 3-byte extension, restores the first byte through firstNameCharacter, and strips trailing spaces. It then always joins the two parts with a dot. That leaves "README." for a name without an extension, so a second comparison is needed that drops the last character when the extension is empty. This is a separate spelling of the short name, and it can drift from the one the scans use to list entries. It already accepts a trailing-dot form the scans never show. The lookup and the listing should agree, so I'll call the shared shortNameText from kelvane/fat_short_name.h on entry.name.data(). I'll fold its text after the same cp437-to-UTF-8-to-UTF-16 conversion as before and compare it with match.component alone.

After this, trimmedField is no longer used and can go. I still need to check that shortNameText applies the same first-byte handling firstNameCharacter did, probably the 0x05 escape, and that it leaves off the dot when the extension is blank. Long-name matching is left alone. A test should pin down three things: "README" finds an extensionless entry; "README." no longer does; and a name with an extension and an escaped first byte resolves under the spelling the scan lists.